When a bulk import of many articles ends, the search index takes in every new article in one transaction before the import is reported as done. After a large import this blocks the user for a long time. Because a crash leaves that work undone, the next search also has to finish it before it can answer. What I want is for an import to end quickly and for the new articles to join the index gradually while the window is idle, with a visible note of the progress. Searches must stay exact during that time and find every article.

Right now EndBulk, unless the file is read-only, opens a write connection and runs SearchPending::Finish inside a transaction. That indexes every article above the note's id before Checkpoint runs. SearchIndexMissing also reports the index as missing whenever SearchPending::After is non-negative. So Search calls BuildSearchIndex first, and BuildSearchIndex either rebuilds a stale index or finishes a pending note left by a crash. Both paths hold up the user for as long as the pending count takes, which is what makes large imports feel stuck.

I plan to leave the note in place when EndBulk runs and add IndexPendingArticles(most), which a window timer calls in its idle steps. Each call indexes at most `most` articles in its own write transaction through SearchPending::IndexNext and returns how many are left, so every step stands alone if the process is killed. With `most` at zero or below, or with a read-only file, it only counts, through SearchPending::Remaining. I cache that count in FPendingKnown because the timer can fire from a nested event loop while bulk work is open or another operation holds the connection. In that case, when FBulkDepth > 0 or FDm->Connected() is true, I must not touch the statement or the transaction, so I just return the last known value. The more obvious choice is to keep calling Finish at a later point, for example on first search, but that still blocks on a big batch. Small steps let the UI show progress and stay responsive.

Search then no longer builds anything up front. `indexed` depends only on the index state, and Find has to cover the pending articles above the note on its own. I need to check that SearchIndex::Find reads rows above the pending id directly, and that updates, deletions and the replace rule stay exact during the window. SearchIndexMissing drops the pending condition, and BuildSearchIndex drops its crash branch. The other side also needs IndexArticlesAfter bounded by `most` and returning the last id, a count helper, and merge settings so that the small steps don't pile up FTS segments.

Tests should cover these cases. A crash mid-bulk leaves the index not missing and one article pending, while search results still match. After an import, the counted pending articles match what was saved, and searches stay exact across steps of 1, 2 and "all", including from a fresh service after each step, with the last step removing the note. In the window test, the catch-up label appears with a count like "/600", a search between steps finds all matches, and the label goes away when the work is done.